Several benchmark programs each repeat the same player bootstrap: preparing the environment, falling back to the offscreen Qt platform when there is no display, creating the application, and registering pages and activities. The duplicated copies can drift apart. I want one shared way for benchmarks to start the player.

Right now `Filho` in this benchmark calls `zelmo::PreparaAmbiente()` itself. It sets `QT_QPA_PLATFORM` to "offscreen" when both that variable and `DISPLAY` are empty, builds a `zelmo::AplicacaoZelmo` on the stack, and then calls `RegistraPaginas` and `RegistraAtividades`. Another benchmark's `main` has the same six lines. Because of that, the file includes headers for activities, pages and `principal` only to support the bootstrap. I plan to move all of this into a shared `bench::IniciaJogador(argc, argv)` declared in `jogador.h`, drop those three includes here, and include the new header in both benchmarks.

The helper probably has to return the application through something pointer-like rather than by value, since a QApplication cannot be copied. The other benchmark installs an event filter on it, so it needs `app->` there. This file only has to keep `app` alive for the whole of `Filho`. The helper must keep the same order: prepare the environment, apply the platform fallback, construct the application, then register. A test should check that running headless still picks offscreen and that pages and activities are registered before use.